The document class's two attribute-edit templates, the one that changes a single element and the one that changes every element, are spelled in PascalCase as ModifyElement and ModifyElements. That does not match the lower camel case naming we want for these entry points. Callers, including the tree-edit, document-file and random-edit tests, should call them as modifyElement and modifyElements. What they do must not change: apply the change, mark the document modified, and refuse an index outside the list. A consistent name saves readers guessing which spelling a member uses.

Right now CPrgListDoc declares two member templates next to the property-pane comment. ModifyElement(int index, Change&& change) checks the index against list_. If the index is below zero or not below the list size, it returns refuse with "no element " followed by the index. Otherwise it applies the change to that element, marks the document modified and returns true. ModifyElements runs the change over every element of list_ in turn and then sets modified_ to true. The behaviour is fine. The only problem is the name, which uses PascalCase where I want lower camel case for these two.

The fix is a plain rename in the declarations and in the out-of-class template definitions in the header. The bodies stay as they are: the same bounds check, the same refusal text, the same modified_ flag. I considered keeping the old names as thin forwarding templates so callers could move over gradually. But that leaves two spellings for one operation, which is exactly the inconsistency I'm removing, and it doubles the interface that the comment has to describe. The callers are few enough to update in the same step, so a clean rename is simpler.

In this test file every call site is a doc.ModifyElement with a lambda on tagPrgItem. They cover several cases: naming the first program before MoveDown, setting actor MEDIA on two items before moving one up, marking an item "kept" before CopyProgramLayoutOnly, and giving the source program a name, a PLAYTIME of 30 and an item text before CopyProgramFrom with data. Two more set actor colour and text flags before ChangeItemKind and ChangeItemKindToFile. All of these only need the new name; the lambdas and the assertions after them stay the same.

Other callers have to move too. The document-files test names a program "saved" through it. The random-edits test uses modifyElements in nameNewPrograms and when it sets up the schedule flags, and modifyElement on doc.Selection() after CopyProgramFrom and ReplaceProgramWithList. The property panes are probably the main production users, given the comment, and I still need to look through them and any other sources for the old spelling. Because these are member templates called on a concrete CPrgListDoc, any missed call site fails name lookup when that file compiles. It will not wait for some later instantiation, so a full build of every target that includes the header finds every leftover.

One subtlety is the comment above the declarations. It describes the contract by behaviour, not by name, so it stays accurate. I'll leave it alone apart from making sure nothing in it quotes the old identifier. The refusal message mentions only the index, so no user-visible text changes either.

For testing, no new behaviour needs pinning. The existing tests already exercise both templates on real lists: single-element edits followed by moves, copies and kind changes, and the whole-list pass in the random-edit test that keeps list and schedule in step. What matters is that they all compile against the new names and still pass unchanged. That shows the rename kept the semantics: edits land on the right index, the document is marked modified, and ChangeItemKindToFile still sees VWASTEXT left at 1 after its refused calls. If the out-of-range path has no test yet, it would be worth adding one, checking that an index past the end returns false and leaves the list as it was.